Keyword search can only split the keyword box on spaces and look for each piece as plain text, with letter case as the one choice. A phrase containing a space cannot be searched for, and the other search options, such as match snippets, never reach the counting. Keywords passed with the command's -e should be searched exactly as given, and the chosen options should apply. The status line and report should show what was actually searched for. A keyword list that cannot be searched should stop the run with an error. A page whose search gives up should be reported as failed without losing its address.

Today `ParseKeywords` appends a space to `m_view.KeywordText()`, cuts the text at each space into `Data.KeywordList`, and stores decoded copies in `m_keywords`. `countHits` loads the decoded page body into `m_memo`. For each keyword, `FindNextKeyword` finds the next occurrence after the current selection, honouring only `m_caseSensitive`. The resulting per-keyword counts are summed into `Hits` in two places: in `CrawlFinished` for pages the crawler already received, and in `downloadDone` for fetched pages. Nothing in this path allows a keyword containing a space, any option beyond case, or a search that cannot be carried out.

I want one object to own the keyword list and its options, so counting, validation and the "nothing to find" test live together. `TKeywordCounter` is built from the keyword list and a `TCountOptions`. It gives `Error()`, `NothingToFind()` and `Count()`, which returns `TKeywordCounts` with hits, snippets, total and a `patternLimit` flag. `ParseKeywords` splits the box text, appends `ExactKeywords()` from the view unchanged, takes `SearchOptions()` with `matchCase` set from `CaseSensitive()`, and builds the counter. It returns false when the counter reports an error. I could extend `FindNextKeyword` instead, but the text-buffer selection approach only suits plain substring search and would keep options scattered. Both interface methods have empty defaults, so existing views keep behaving as before.

`ScanAction` calls `ParseKeywords` before anything else. On failure it shows the counter's error and returns before the run starts, though `ParseKeywords` has already set `Data.KeywordList`, `Data.KeywordNote`, `m_keywordLine` and `m_counter`. I still need to check whether `ParseKeywords` is also called later in the run, such as from `ResetRun`, and avoid parsing twice. The two summing blocks become one `takeCounts` helper. It copies hits, snippets and total and marks the page `Searched`. When `patternLimit` is set, it marks the page `Failed` with the failure text "pattern-limit". `fillReadyRows` must then skip that failure when it renames failed rows to "Invalid URL", because the page was fetched and its address is worth keeping. `CrawlerPageReceived` now tests `m_counter.NothingToFind()`, and `m_crawlCounts` stores the counter's result.

The status line previously echoed the raw box text. Now `m_keywordLine` holds that text plus the exact keywords. Each exact keyword is quoted when it is empty or contains a space, and is preceded by a space unless it comes first with an empty box. `OptionsNote` is appended after them. The same note without the box text goes into `Data.KeywordNote` for the report, so the report writer probably needs a look to print it. The early exit in `CrawlFinished` used to test for empty box text. It now tests the list: either empty, or a single empty string. That single empty string is what splitting an empty box probably yields, matching the old trailing-space trick. An empty box with some `-e` keywords then still searches.

A `Count` that throws inside `downloadDone` is still caught, and the page is treated as not fetched. `countHits`, `FindNextKeyword`, `m_keywords` and `m_caseSensitive` go away. `m_memo` may now be unused, and the header's text buffer include should be checked.

Tests should cover several cases. An `-e` phrase with a space should be counted as a whole. An invalid pattern should produce an error and no run. A page hitting the pattern limit should end up `Failed` with "pattern-limit" and keep its name. The status text should quote empty or spaced keywords and add no stray leading space. An empty box with no exact keywords should still end the run at once. Snippets should land in `TPageEntry::Snippets` when asked for.